The parameter table drawing code reads everything from the global `gModel`. That covers the active cut, its parameters, the common settings, and the alarm counters and relay state. Nothing can draw the table for a unit model other than the global one, and nothing can test it against a model built on purpose.

The surrounding code is moving away from the single global so each link carries its own model. The table should follow that move. It should draw from whatever model it is handed and give the same output as today when handed the global one.

Right now `DrawParameterTable(canvas, clientWidth)` gets the cut index and the mirrored parameters from `ActiveCutIndex()` and `ActiveCutMirror()`. Both of those read `gModel` internally. `DrawCommonColumn` takes a local reference to `gModel.common`. `DrawWarnings` reads `gModel.alarms.RelaysDisabledTicks` and the `BluntCounter` and `MissingCounter` arrays for the cut. `DrawCutColumns` already works only from the `CutParameters` value it is passed, so it needs no change.

The helpers in the cut-parameter code now take a `const UnitModel&`: `ActiveCutIndex(model)`, `ActiveCutRecord(model)` and `ActiveCutMirror(model)`. So the old zero-argument calls here will stop compiling. The dispatch and sample code already pulls its model from `link.model`. The curve drawing code, `ReadLimits` and `DrawScales`, takes the model too. This file has to take the model as a parameter and pass it down, so the entry point becomes `DrawParameterTable(canvas, model, clientWidth)`.

For the helpers I'll pass the narrowest piece each one needs. `DrawCommonColumn` gets `const CommonParameters&` and `DrawWarnings` gets `const AlarmState&`, not the whole `UnitModel`. That keeps each one's dependencies visible. It also means a test can build just an `AlarmState` to check the red warnings. Everything stays const because drawing never writes. The reads keep going through `Load` exactly as before, because the counters and ticks are written from the link side and counted down by the timer on the UI thread.

The cut index still comes from `ActiveCutIndex(model)`, which accepts only 0 to `kCutCount` - 1 and falls back to 0 for anything else. So indexing `alarms.BluntCounter[cut]` with a bad `ActiveCut` stays in bounds, as before. The conditions are unchanged: the relays message when the ticks are non-zero, and the counters only when `bluntCount` or `missingCount` is greater than 1. The callers of `DrawParameterTable` still need a look. Probably it's the main window's paint handler, and it now has to supply the model, most likely `gModel` or the model of the link being shown.

A test should draw the table against a locally built `UnitModel` on a recording canvas. It should confirm these things:
- the header shows the cut number from that model's `ActiveCut`
- an out-of-range `ActiveCut` falls back to cut 0
- "Relays disabled!" appears only when `RelaysDisabledTicks` is non-zero
- the "(n)" counters appear only when the matching count is above 1, and show the counter of the active cut

It should also confirm that changing `gModel` has no effect on the output.